Rijndael with 16-byte blocks (plain AES) is always computed by the portable T-table engine, even on processors with AES instructions, so every AES user in the library is slower than it needs to be. When a 16-byte block is in use and the processor supports it, the cipher should run on those instructions in ECB, CBC and CFB, with exactly the same output. Larger block sizes should keep working as before. Tests must still be able to force the portable path, and the object must still clear all key material when it is destroyed.

Today `RijndaelCipher::makeKey` copies the chain, clears both round-key tables and calls `expandKey`. `encryptBlock`, `decryptBlock`, `encrypt` and `decrypt` then go through `cipherBlock` and `invCipherBlock` one block at a time, with the mode handled inside a per-block loop. That is the only engine, whatever the block size and whatever the processor offers. The header already says the object holds its schedule inline and never allocates, and I want to keep that.

A set of instruction-set kernels already exists behind `aes::Kernels`. It has ECB, CBC and CFB entry points that take a whole run of blocks, a key expansion into an `aes::Schedule`, and `aes::chooseKernels()` to pick one. I plan to keep a `fast` pointer and an inline `fastKeys` schedule in the cipher. `makeKey` chooses a kernel only when `blockSize` is 16 and otherwise leaves `fast` null, so the 24- and 32-byte block sizes stay on the table engine unchanged. Choosing at every `makeKey`, not once per process, means the test switches in the CPU-feature code take effect on the next key setup: `setPortableOnly`, and the new `withhold`, which lets a test run a lower tier on a machine that has more. Storing the schedule inline rather than allocating keeps the stack-only promise.

Each entry point checks `fast` first. Single-block calls use the ECB kernels with a count of one. `encrypt` and `decrypt` still call `requireKey` and `requireWholeBlocks`, then hand `length / 16` blocks to `encryptFast` or `decryptFast`. These switch on CBC and CFB and fall back to ECB for any other mode, which I believe matches how the per-block loop treats modes today; that needs a check. Passing whole runs is the point, because the kernels can keep several blocks in flight. For that to pay off, callers that loop one block at a time should make one call instead. The `run_aes` helper does this, and it returns early when the length is zero. The kernels take `chain` by pointer, and they have to leave the chain updated so that split calls keep chaining as they do now; I need to check that.

Destruction needs care. `fastKeys` now holds round keys, so the destructor has to clear it along with the existing arrays. I am also moving from `explicit_bzero` and `<string.h>` to the project's wipe helper for objects. `explicit_bzero` is not available on every toolchain, and the helper takes the object itself, so a wrong `sizeof` cannot slip in. `makeKey` still zeroes `encRoundKeys` and `decRoundKeys` on the fast path. That leaves nothing stale from an earlier key schedule if the same object is later rekeyed with a larger block.

Edge cases. With a zero length, the kernels are called with zero blocks. A rekey that changes the block size from 16 to something larger must reset `fast` to null, and assigning it on every `makeKey` does that. If `chooseKernels` returns null on a processor without AES instructions, the code falls back to the table engine with no extra branch.

Tests should run every key length and mode with the fast path against the portable path and require identical ciphertext and plaintext, and they should use `withhold` to cover each available tier. They should also split a CBC or CFB run across several `encrypt` calls and compare the result with a single call, confirm that 24- and 32-byte blocks give the same results as before, and check that rekeying after toggling `setPortableOnly` switches engines.